The memory benchmark reports live heap bytes, peak resident bytes and teardown time for sheets filled with numbers, text and mixed imported rows. It has no case for a sheet made only of formulas. Formula cells carry a formula record and a cached value, and we have no measure of what they cost per cell. We want a benchmark that imports a large sheet of formula cells, each with a cached number, through the row import, reports the same figures, and also reports the size of the formula record. That way changes to the formula record's layout show up in the numbers.

The existing benchmarks feed a Table through `measure`, which takes the cell count and a fill lambda. The import cases do the fill by calling `set_imported_row_cells_` once per row, using `imported_row_cells` built from `trival_cell_t` entries. None of these rows holds a formula, so the per-cell heap cost of a formula is never measured. That cost covers the record itself plus the column's pointer to it. There is also no counter telling a reader how large that record is, so a regression in its size would only show up indirectly.

I want a formulas-only import. I build one row of `import_cols` cells. Each cell has kind formula, the text "SUM(A1:E1)", value_kind number and value 1.5. Inside the fill I reuse that row for 100000 rows, rewriting `row.row` and each cell's `row` before every import. This keeps the benchmark about the table's storage rather than about building input. A row-maker like the one the mixed benchmark uses would be an option, but one prebuilt row is enough here and keeps allocation outside the measured path mostly flat. The formula text is deliberately short, so it probably fits inside the record rather than taking a separate heap allocation. The comment should say so, because a longer text would change what the benchmark measures.

I need to include the formula_cell header so I can report `sizeof(vex::mta::formula::formula_cell)` as a `formula_record_bytes` counter. I set that counter on the new benchmark and also on `BM_import_mixed_rows`, so the mixed figures can be read against the record size. The new function also has to be registered with the same millisecond unit and three iterations as its neighbours. The cell count I give `measure` must be rows times `import_cols`, so the per-cell numbers stay comparable.